The double-click pick-up of a number from a tape line looks for the report words (tax, rate, price excluding tax, total with tax) using its own hand-typed byte strings. These duplicate the words already inside the tape's report labels, so the two copies can drift apart and the pick-up would quietly stop recognising a line. The pick-up should find exactly the words the tape prints, with one definition behind both.

Today the tape text header defines each report label as a GBK byte string, for example kTaxLabel and kRateLabel. Each label has a leading blank and a full-width colon, and kRateLabel also has trailing blanks. The calculator's pick-up rules keep separate literals (kTax, kRate, kPrice, kTotal) and match them by bytes anywhere in the line. Nothing ties those literals to the labels. I could move the four literals into the header next to the labels, but that still leaves two hand-typed copies of each word. Deriving the word from the label keeps a single source.

So I am adding a constexpr labelWord that trims the leading and trailing blanks and then drops the two-byte colon, and I am defining kTaxWord, kRateWord, kPriceWord and kTotalWord from it. Because the derivation runs at compile time, a label that doesn't fit the blank, word, colon pattern does not by itself show up when the header is built; it just yields different bytes. I add a static_assert on the word lengths (4, 4, 8 and 8 bytes) so that trimming one byte too many or too few breaks the build instead of changing what the pick-up matches. The pick-up rules then use tape_text::k*Word, and its operator-symbol literals go to the operator table. Tests should show that the pick-up still takes the same number of characters from report lines and from operator lines, and that a separator line is still not read as a minus.